ProgramFolder in the component loader works out the executable's location on its own by reading /proc/self/exe into a fixed PATH_MAX buffer. That logic belongs with the platform's process helpers. The loader should use the shared way of finding the running program's path, still falling back to "." when the path cannot be determined.

Right now ProgramFolder calls readlink on /proc/self/exe into a char buffer of PATH_MAX and returns "." if the length is zero or negative. Otherwise it builds a string from the bytes and cuts it at the last '/'. That is why the file pulls in unistd.h and climits. I want the executable lookup to live in one place, so I'll call process_image::ExecutablePath from platform/os/ProcessImage.h. It returns std::optional<std::string>, and an empty optional maps to the same "." fallback. The folder split stays exactly as it is: substr up to find_last_of('/').

With that, the unistd.h and climits includes can go. dlfcn.h is still needed by the rest of the loader. I should check how ExecutablePath handles long paths and read failures, because those details now decide what the loader sees. A test should cover two cases. When the path is known, ProgramFolder returns the directory part of the executable path. When no path is available, it returns ".".